Several LSP test files each carry their own copy of a small class that runs a server in-process and feeds it JSON requests. The copies have drifted: some hand back the result, one hands back the whole reply. The formatting tests should drive the server through one shared test session, so every suite talks to it the same way.

Today the formatting tests define a local Session. It wraps a Server built on zqtest::chipDir(), numbers requests with ++lastId_, and returns the result for a matching id. When a reply has no result, it returns the whole reply, and it returns "no answer" when nothing comes back. There is already a shared zqtest::ServerSession in server_session.h. Its request() returns the result, or null with the message kept in `error`. I add message() there for the rename tests, which need the whole reply. I also add at() for the position-based suite. Both are in the header so the other copies can go too.

For this file I include the header and make Session an alias of zqtest::ServerSession. That way the test bodies don't change. One behaviour does change: an error reply now comes back as null instead of the whole object. A failing format request would still fail the test, and its text would be in `error`. The shared match also skips messages that carry a "method", so a server-initiated request with the same id is not taken as the answer. The formatting tests should pass unchanged, with each expected TextEdit list still applied by applyAnswer.